The test server's request and response records warn when tests build them with only a few named fields, because some members have no default. The upcoming download-flow tests should write just the fields they care about, and the build should stay free of warnings.

In RecordedRequest and Response, the plain members carry default member initializers: status is 200, sendLength is true, and the byte limits are -1. The QByteArray and QList members carry none: body, headers, etag and lastModified. When a test aggregate-initializes a Response and names only some fields, the compiler's missing-field-initializer check probably flags each omitted member that has no initializer of its own. The new install and download tests will likely build many such responses.

An empty brace initializer on each of these members fixes this with no change in behaviour, because the default-constructed values are empty either way. I prefer this to turning the warning off, or to writing every field in every test. A test should check that a Response built with only a body still answers 200 with Content-Length, no extra headers, and no ETag.